The home screen draws app icons, but tapping one does nothing: hit-testing treats the whole home screen as transparent, so touches fall through and no app opens. A tap on an icon should land on the home screen so it can launch that app. Normal windows should still draw over the home screen, and the render test should assert the new touch behaviour instead of the old one.

Right now the render test for the home screen pins down that a hit test at the centre of an icon returns nullptr. That is probably because the home screen window is set up to take no touches at all, likely so it never steals input from the apps above it. The side effect is that icons can't be tapped, so the home screen can't open anything. I want `UIApplication::sharedApplication()->hitTest` at an icon's centre to return a view whose `window()` is the home screen window. How the home screen decides where touches land, and how an icon tap opens its app, live in other files that still need a look. The test only asserts which window owns the hit, not which exact view, so the icon's view structure can change without breaking it.

The covering behaviour has to stay the same. The test goes on to create a red `UIWindowLevelNormal` window and checks that red is drawn at the icon's centre. I'll rename the test to say that icons take touches, and I'll use `ASSERT_TRUE` on the hit before calling `window()` on it, so a null result fails cleanly instead of crashing.